Loading a template from a .mol2 file that is cut short, or from an empty .mol2 file, should fail with a clear error. Today a truncated file can be quietly registered as a smaller molecule, and nobody notices that atoms or bonds were lost.

The MOL2 reader reads whatever TRIPOS sections it finds and does not compare what it got against what the MOLECULE record declares. A file that stops before the BOND section therefore gives a template with no bonds, and an empty text is not clearly refused. The fix is in the MOL2 reader. For each record it checks the counts line against the number of ATOM and BOND lines it actually read. It also treats a record type line or bond type that is cut off mid-word as truncation, instead of reading it as something else. Checking in the reader means every caller gets the check, so load_template_file can keep passing reader errors back unchanged.

The load-template test should pin the exact messages. A mol2 fixture cut just before "@<TRIPOS>BOND" must fail with "MOL2 BOND section holds 0 bonds, MOLECULE record 1 declares 2", and an empty mol2 must fail with "MOL2 text holds no MOLECULE record". The test table probably also checks that nothing is registered when loading fails.